The number fields of the main form only refuse wrong characters when they are typed or pasted with the paste key. Pasting from the context menu, dropping text, or committing text through an input method still puts letters and other refused characters into fields meant for numbers. Every way text reaches a number field should go through the same rule, with a beep when text is refused, and the editing keys should keep editing in every window. Separately, a cancelled calculation leaves a half-drawn picture and an enabled display command, which suggests results that were never written.

Today the main form's `eventFilter` handles `KeyPress` for the watched fields and calls `filterKey`. That function picks `kWholeKeys` for Text2 and `kDecimalKeys` for Text1, Text3 to Text6, Text8 and Combo1, then asks `Module1::keyFilter` about the typed character. It lets moving keys, Delete, Tab and Backtab through, along with the editing shortcuts. A paste key is checked against the clipboard text character by character. That is the whole defence, and it only sees key presses. A paste from the context menu calls the line edit's paste directly. A drop arrives as drag-and-drop events. An input method commits through a `QInputMethodEvent`. None of these is a key press, so all of them get past the filter.

I could extend `filterKey` to look at drop and input-method events as well. But the context-menu paste never passes through an event the form can inspect cleanly. The same problem probably exists in the other windows with number fields too. So I want a helper in the shell layer that attaches to a line edit or an editable combo and checks whatever text arrives, however it arrives. It should still call the scripted `Module1::keyFilter`, so the beep and the language rules stay in one place. The main form then keeps only the band-checkbox key handling in `eventFilter` and registers its fields once in `connectHandlers`: Text2 with whole-number keys, the six decimal edits and Combo1 with decimal keys. Combo2 stays unfiltered on purpose, because its entries name the cross-section. I'll say that in a comment. With this, `filterKey`, its declaration and the clipboard and gui-application includes go away.

The editing shortcuts need care. Ctrl+A, Ctrl+V and Ctrl+X are also menu shortcuts in the main window, and Ctrl+X ends the program. Inside a field they must edit. That is a property of the main window rather than of one form, so I'll have the MDI window set it up once in its constructor. The three editable combos, the two here and the one in the additional dipole, repeat the same editable and no-insert setup, and the two here also set no completer. I'll fold that into one call so a typed number never turns into a list entry. The dipole's combo probably gains the missing completer setting that way, which I should confirm when I write the helper.

For the cancel case, `applyRunOutput` only enables Command2 on a completed run and otherwise leaves the picture and the command as they were. I'll add `showCancelled`. It puts a note in Info, and adds a second sentence about the last complete calculation's files only when `reportPath` is set. It clears the canvas, pushes the empty image into Bild1, disables Command2 and resets the status to `activeStatus()`. Because the existing status line runs after it, a non-empty `out.status` from the run still wins, and that ordering is acceptable.

Edge cases for the filter: a paste with one refused character must be refused as a whole, not trimmed. That covers control characters such as a backspace and a leading minus sign, which decimal keys do not accept. Shift+Insert counts as a paste too. Accepted text from every route must still land in the field. Undo must restore cut text without a beep.

The test should build a bare line edit with decimal keys and type "1a2", which must leave "12" with one beep. Then a Shift+Insert paste of ",5" must be accepted and several refused Ctrl+V pastes must change nothing. After that, a context-menu paste, a drop and an input-method commit of refused text must each beep once and change nothing, and the same three routes with digits must be accepted. Finally Ctrl+A, Ctrl+X and Ctrl+Z should edit without beeping.